The console picture always scales by whole factors once the display holds it twice or more, so on something like a 1920×1080 display a 640×480 picture leaves wide black borders. There should be a way to have it fill the largest area that keeps its shape instead.

Today `fitPicture` takes the smaller of `displayWidth / pictureWidth` and `displayHeight / pictureHeight`. When that factor is 2 or more, it scales by exactly that whole factor and centres the result. Otherwise it falls through to the branch that fits the picture into the display at any scale. At 1920×1080 the factor is 2, so the picture is 1280×960 with large margins. The SDL device seems to want a fill mode, which is probably what its `fill` state is for.

Rather than writing a second scaling path, I'll add a boolean that, when false, forces `factor` to 0. That skips the `factor >= 2` branch and reuses the existing fit-anywhere arithmetic, including its rounding. Existing four-argument callers and tests must keep whole-factor behaviour, so the header probably needs the new parameter to default to true. That needs a look. The zero and negative guard still returns an empty rect first. Tests should pin fill results where the whole-factor answer differs: 1920×1080 gives {240,0,1440,1080}, and 2560×1600 gives {213,0,2133,1600} with the truncation visible. They should also cover an exact multiple such as 1280×960, where fill gives the full display.